When the command-line run is told with /S to write its page onto the one-copy lock file, or into the program's work folder, the page is written and then lost: the run removes the lock and empties the work folder when it ends. This should be refused before any crawl, with exit status 2 and a message that says why. It must hold whatever the spelling, relative path, ".." or symbolic link used to reach those places. A lookalike name such as qmz.html must still be written. Separately, when the runtime folder is full or read-only, start-up should not claim that another copy is running. It should name the folder and the system's reason, and end with status 8.

Today the run takes the /S output path as given. It already refuses an output that would replace a page the crawl read, but it never compares the output with the lock file at the instance lock's default path or with the work folder. Both are cleaned away when the run ends, so a page written there vanishes silently. The check has to happen where the arguments are validated, before "Indexing" starts, and it has to end with ExitBadArguments and print "/S <output>" followed by the reason.

Comparing canonical paths will not do. QFileInfo::canonicalFilePath returns empty for anything that does not exist yet. Here the lock may not exist at check time, the work folder is made only when first needed, and a link like to-work or sub/twisted (which points at "../qmz/x") leads nowhere yet. So I am writing a resolvedPath helper. It walks the path part by part and follows each symbolic link with lstat and readlink, even when the target is missing. It takes "." and ".." the way the kernel does, meaning after the link is expanded, not lexically beforehand. It caps at 40 links, like the system's own limit, so a loop cannot hang it. An absolute link target restarts from the root.

Resolved strings can still miss the case where the same folder is reachable by two names, for example a bind mount. For that I add a sameFile check on device and inode, applied when both paths exist. The lock matches if the strings are equal or the files are the same. The work folder matches if the page equals it or starts with it plus "/". Failing that, I walk up each ancestor of the page and compare it with the work folder by identity. This is outputGoneAtExit, which returns the reason text, or empty when there is none. Checking the prefix with the trailing slash is what keeps qmz.html from being refused.

The test builds both link kinds in dir. It runs every case twice: once before the work folder exists, and once with qmz/keep made so the folder stays put. It skips the lock cases on the second pass. It also checks that nothing reaches stdout and that the lookalike name runs with ExitOk and contains the expected page.

The second part concerns the runtime folder. A failed tryLock currently reads as "already running" even when the real cause is ENOSPC or EROFS. InstanceLock needs to record a folderProblem naming the folder and the strerror text. startup::Main needs to return RuntimeFolderUnusable, and the command line has to map that to ExitRuntimeFolderUnusable, printing "Quillmaze cannot start: " followed by the problem. A unit test with a plain file standing in as the folder gives "Not a directory". It also confirms that a real second copy still yields AlreadyRunning with no folder problem.

Full and read-only folders need real file systems. The test runs the program under unshare -rm and mounts a small tmpfs on the runtime folder. It covers one filled with /dev/zero, one mounted read-only, and one holding a stale lock of a dead pid that is then remounted read-only. The stale lock case must report the folder and not pretend to take the lock over. Where user namespaces are unavailable (exit 99, or unshare's own error) the test skips. In every case the old output page must stay byte for byte.